A malformed or hostile calendar source can make preparing the day table slow and memory-hungry. A rule that fires every second, a huge number of events, or a long summary copied into every day it marks can all cause this. Each source's work should be capped by a count that does not depend on machine speed. When a source runs over its cap, the user should be told, and the other sources should still be drawn.

Today an event_expander is built per calendar with that calendar and an order, and each rule it expands is cut off by kStepLimit, a per-rule count of steps. That bounds one bad rule but not a source full of rules, or a source that yields many occurrences. Every day_entry also carries its own std::string summary and a size_t order, so a long summary on a long event is copied onto each day it touches. I want one expander per source, built from the table alone. It gets SetCalendar for each parsed calendar of that source and carries a budget, kSourceBudget, that both steps and entries spend through _Spend. Spent() lets the caller report that the source ran out, and the table's told set keeps that report to once per source.

The order now comes with each Expand call as a uint32_t, since the place among all sources' events is known there, not at construction. fSummary becomes a uint32_t index into the table's summaries, so each summary is stored once. Callers in expand_calendars need reworking. They must create one expander per source, set the calendar, pass the order, and check Spent. Tests should pin that a runaway rule stops at the budget, not by time. They should check that other sources and equal-start ordering are unaffected, that entries share one stored summary, and that the overrun is named once.